Several table-driven tests in the GUI test suite declare a small one-off struct just to hold the rows of a case table. In the main form tests these are the caption-per-version table, the Export menu table keyed by page, and the preferences table of typed elevations and Stehfest terms. Each struct is used once, adds lines, and makes the reader look up field names far from where they are used. The wanted result is the same tables and the same checks, read more directly, with each column described once in a comment, and no change in what the tests verify.

Today three tests in this file each bring in a throwaway type for their case table. `MainFormCaption` declares `TCase` with `Version` and `Caption`. The Export-menu test declares another `TCase` with `Page` and `Enabled`, with the meaning of -1 and of the enabled list in trailing comments. The preferences test uses an anonymous struct with `Typed`, `NSt` and `Open`. The loops then read `c.Version`, `c.Page`, `way.NSt` and so on. The structs carry no behaviour. They only name columns, and the same names come back at every use.

I want the rows held in a standard pair or tuple and unpacked with a structured binding right in the range-for. The names then appear exactly where they are used. This matches what is being done in the other test files touched alongside: the document window rows and steps, and the FEM grid setting changes. That keeps the suite consistent. One alternative is to keep the structs and use designated initializers. That keeps the named fields, but the type declarations stay and it doesn't match the rest. Another is gtest value-parameterised tests. Those would split each case into its own test but would need fixtures and printers. That is heavy here, and the Export test depends on state carried between rows: it opens a.aqv only when no child is active yet. So it has to stay one loop.

The price of the tuple is losing field labels in the table itself. To make up for it, I move the column description into a single comment above each table. For the Export table the comment covers the page (with -1 meaning no document) and the Export items enabled when the menu opens. For the preferences table it covers what is typed, the Stehfest terms chosen (0 meaning the image files dialog, cancelled) and how the dialog opens. For the caption table the test name already says enough. The binding names should read well: `version`/`caption`, `page`/`offered`, `typed`/`nSt`/`open`. I call the Export column `offered` rather than `enabled` because the loop already has a local `QStringList enabled`. I also keep `Offered` as the predicate passed to `MenuTexts`, which is a different identifier.

Edge cases to keep in mind. The bindings on a const array element are const references. Calling `open()` on a const `std::function` is fine because its call operator is const. `EXPECT_EQ(MainFormCaption(version), caption)` compares against a `const char*`, just as `c.Caption` did before, so that comparison doesn't change. Streaming `version` into the failure message works the same. `SCOPED_TRACE(typed)` takes a `const char*` as before. The lambdas capturing by reference inside the tuple initialiser behave as they did inside the struct. Inside the Export loop, the nested `for (const QString item ...)` and the `page < 5` break keep their logic, only with the bound name. The file probably needs `<utility>` and `<tuple>` included. I should check whether they already arrive through other headers, and add them if not rather than rely on that.

Nothing outside the tests needs to change. The production `MainFormCaption`, `MenuTexts`, `TPreferencesForm` and the rest are untouched. The same pattern is applied in the sibling test files at the same time, so they stay in step.

As for testing, this is a pure refactor of tests. What should be pinned down is that each table keeps exactly its rows and values: the five caption cases, the four Export pages, the three preference ways. The assertions should stay identical, and the suite should pass as before. A quick check that a deliberately wrong expected caption still fails with the version in the message confirms the trace and streaming still work.